The high-DPI test only proves that the windows draw sharp artwork when the whole application runs at one forced display scale of 2. Real desktops mix screens, such as a laptop panel at 1, a monitor at 1.5 and another at 2, and a window should paint its pictures at the pixel ratio of the screen it is actually on. A problem dialog should draw for its owner's screen, not for some global ratio. We want the main windows, the seek knob and a problem dialog checked at 1, 1.5 and 2 on one multi-screen setup, with sizes still in logical pixels.

Right now main() sets QT_SCALE_FACTOR to 2 and initTestCase insists that qApp->devicePixelRatio() is 2.0. Every expectation is written for that one ratio: ChooserBackground(2.0), MusicBackground(main.size(), 2.0), KnobPicture(false, 2.0) with a fixed 282 by 222 size, a banner ratio of 2.0, and a threshold of more than 10000 compared knob pixels. That confirms the artwork is not just a 1x picture scaled up. It can't tell whether the code follows the window's screen or just reads one application-wide number, because with a single global factor those two are the same.

A multi-screen setup separates them. I'll give the offscreen platform a config file with three screens side by side. They have logicalDpi 96, 144 and 192 over a logicalBaseDpi of 96, which gives ratios 1, 1.5 and 2. The file is written into a QTemporaryDir before QApplication exists, and QT_QPA_PLATFORM points at it. I could instead run the binary three times with different scale factors. That still never puts a window on a screen whose ratio differs from the rest, and it is three runs where one data-driven test will do. As far as I know, QGuiApplication::devicePixelRatio() reports the highest ratio among the screens. So code that draws at the application's ratio would probably draw at 2 everywhere and fail the 1x and 1.5x rows. That is exactly the mistake I want the test to catch.

A small helper finds the screen with the wanted ratio. It calls setScreen, moves the window to that screen's top-left corner plus 20,20 so its geometry really lies there, shows it, and waits for exposure. It then also checks that window->devicePixelRatioF() equals the wanted ratio. If it does not, the test fails at that point and not later in a confusing pixel comparison. The two old slots become one slot, picturesAtTheScreensRatio, with rows "1x", "1.5x" and "2x". Each row shows frmType, then frmMain, then the SeekBar on that screen. Every reference picture is built from the row's ratio. The logical sizes, 480 by 357 and 751 by 443, stay the same in every row. I'm leaving out the picAnime hover checks. This test is about comparing painted pixels against reference pictures built per ratio.

Fractional ratios are the tricky edge. At 1.5, the knob's expected size becomes QSize(141, 111) * ratio, which has to round the same way KnobPicture rounds. The banner is compared in device pixels as (QSizeF(450, 61) * ratio).toSize(), not by its device-independent size, because at 1.5 the pixel count is what actually shows whether the label picture matches the screen. The knob threshold scales with area, more than 2500 times ratio squared, so the 1x row isn't held to a 2x pixel count.

The problem dialog is now built with &main as its owner. The banner's ratio should come from the owner's screen, since the dialog hasn't been shown yet and has no screen of its own to ask. If frmAlert doesn't already take an owner argument and pick its ratio from it, it has to. The other picture sources, ChooserBackground, MusicBackground and KnobPicture, need a look to confirm that they take a ratio and that the widgets pass in their own window's ratio, not a global one.

The test should pin down that the pictures follow the window's current screen at each of the three ratios, including the fractional one. It should also pin down that logical sizes stay the same across ratios and that a dialog draws for its owner's screen. Separately, the shared testing helpers are getting an ActivateWindow function for tests that need keyboard focus. This test only needs windows to be exposed, so it doesn't use that.